Several private slots are named after the signal they handle instead of what they do. BatchSession::runningChanged, SourceProbe::end, WhenDoneChoice::offersKnown and WhenDoneChoice::requestFinished are examples. This makes it hard to tell a slot from the signal it receives. Each should carry a name that says what it does, with behaviour unchanged.

BatchSession connects BatchQueue::runningChanged to a private member that is also called runningChanged. It reads like a signal re-emitted, when it is really a handler that reacts to the queue starting and stopping. WhenDoneChoice has the same problem: offersKnown and requestFinished echo PowerActions' signals. In SourceProbe, end is vague. I'll rename by role. In BatchSession, runningChanged becomes followRunning. In WhenDoneChoice, offersKnown becomes listOffers and requestFinished becomes showAnswer. In SourceProbe, end becomes finishWith. I'll keep the signatures and bodies as they are.

Each rename has to reach the header declaration, the definition, the connect calls, and every direct call. That means the ProbeNotStarted lambda, onFinished and onTimeLimit in SourceProbe, plus the direct call in WhenDoneChoice::act. These are private, so outside code shouldn't refer to them. Still, a search for the old names is worth doing. Behaviour shouldn't change, so a successful build and the existing tests are enough to check it.